When "Aller à" receives a date beyond the scale, the navigation clamps it and should say so under the date readout. Today that note is a transient tooltip. It can vanish as soon as the mouse moves, it is not announced to screen readers, and tests cannot check it reliably. The note should stay visible for a few seconds, be announced, and be checkable.

Right now, after `GoToDate`, `AllerAClick` shows the dialog's note with `QToolTip::showText`. It anchors the tooltip at the bottom-left of `LEDDisplay1` in global coordinates, with a 5000 ms timeout. Qt decides when a tooltip lives, though: any mouse movement or focus change can dismiss it early. It is also a separate popup, which assistive technology does not report as an alert. The test has to read `QToolTip::text()`, which only tells us what was last requested, not what is on screen.

I will make the note a widget I own: a `QLabel` child of the main window, created on first use. It borrows `QToolTip::palette()`, so that include stays here, and it has a box frame and a small margin. It is transparent to mouse events so it never blocks clicks. A single-shot 5000 ms timer hides it. On each clamp I set the text, resize the label, and move it 4 px below `LEDDisplay1` using `mapTo(w, …)`, since it is a child and not a top-level. Then I raise it, show it and restart the timer, so repeated clamps extend the display. I also send a `QAccessible::Alert` through `NotifyAccessible`. When there is no clamp, the function returns before touching the label.

The header needs `GoToNote`, visible to the test and starting as null, and `m_noteTimer`. The test should check that the label exists and is visible, and that its text matches exactly. It should also reject the dialog if it stays open, so a failed check cannot hang the run.